When the console has to make a fresh session for a VM, the console view model builds it on the main thread. This happens after a failed restore, or when the coordinator drops the session with none in its place. Building a session reads the bundle's files, so the UI can stall while that happens. The console should get its renewed session without blocking the main thread. It should still skip the work when a session already exists, and keep what it has when the VM is gone or cannot run.

At present, renewDroppedSession is a plain function. It returns early if the coordinator already has a session for vmID(). Otherwise it calls m_coordinator.session(vmID()) and adopts the result, and it swallows exceptions so the console keeps what it had. Two places call it. startVM calls it from inside its catch block after reporting a failed restore. followCoordinator queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. The problem is that session() makes the session synchronously, and making a session reads the bundle's files. The coordinator now offers sessionBuiltOnWorker, which plans the session on a worker and then adopts it. It also covers a session being made in the meantime.

I'll turn renewDroppedSession into a QCoro::Task<> that awaits sessionBuiltOnWorker. It guards with a QPointer so that it adopts only if the view model still exists. In startVM I can't co_await inside a catch handler, because C++ forbids that. So the catch reports the error and sets a failed flag, and the renewal is awaited after the try block ends. In followCoordinator, a queued invocation can't take a coroutine's return value directly. I'll wrap it in a lambda that hands the task to QCoro::connect with an empty continuation, so the task is kept and runs. The rule stays the same: the session is made after the change that dropped it, never inside it.

There are edge cases. The view model can be destroyed while the build is in flight. The VM can be deleted, or be unable to run, which still lands in the catch. Tests should pin down three things. A failed restore leaves the console on a renewed session. A dropped session is replaced asynchronously. Destroying the view model mid-build adopts nothing and does not crash.